The chance we assign to each plan line is computed as if the draw's dice came in the order thrown. The draw service actually reports every draw sorted ascending. For kinds that read a position or neighbouring dice, such as 个位定2码, 百位定2码 and 二同号复选, the true per-draw hit chance is quite different, so the chance rate and p-value of those plans are wrong. The tally should use the ascending form. If a settled line ever shows a draw that is not in ascending order, it should fall back to the order thrown for every line.

Today PlanTally::take caches one chance per prediction from periodHitChance(*m_predictor, prediction). That function hands each of the 216 throws to the predictor's check in thrown order. For sums and memberships this is fine. For positional kinds it is not: in an ascending draw 百位 is the smallest die and 个位 the largest. periodHitChance is getting an ascending option and an isAscendingDraw helper, and the tally has to use them.

I'll add an m_ascending flag, starting true, and copy it in the copy constructor. take passes it into periodHitChance. The cached m_chanceOf values then depend on the form, so switching forms can't simply carry on from where it left off. Every chance already in m_missChances and the distribution was taken under the wrong assumption. In update, when a settled line's checkedNumbers fails isAscendingDraw, I set m_ascending to false and call a restart() that resets everything, including m_taken, except the predictor clone and the flag. Then I continue the loop, so it re-walks every line from the first.

clear() can't serve here: it drops the predictor and brings the flag back to true. The flag never turns back on, so the restart happens at most once. An empty checkedNumbers counts as ascending, because it tells nothing. Only settled lines are checked, so a pending line never triggers the fallback.

A test should settle ascending lines and expect the ascending chance (20/216 for 个位定2码 "01 03"). Then it should add a line drawn as thrown and expect the tally to have been rebuilt: all lines at 72/216, and a p-value matching judgePlan.